When a leg grows again while its last cut is still cooling down, the cut for it is held back. The entry tracker cannot tell the growth that came after that cut apart from the growth the cut already judged. Once the window runs out, the new growth is dropped without ever being judged. Holding the whole window instead would keep alive growth the earlier cut already dealt with.

Only the growth observed since the last cut should stay live past the window. It should keep its own start time and stay live until it is judged or reduced away. Everything the earlier cut judged should run out as usual.

Today `LegState` has one window per leg, made of `qty`, `since` and `held`. `add` keeps adding to the window while it is live, meaning held or within `window_`. Otherwise it starts a fresh window at `now`. `increasesAt` reports the window only while it is live. `holdUnjudged` makes the whole window outlive `window_`, and `judged` releases it. If the window has run out by then, `judged` restarts a window from whatever grew on top of `judgedQty`. Nothing records when the leg was last cut. So for a leg whose cut is held back by the cooldown, I can either hold everything or hold nothing. Holding everything re-presents growth the earlier cut already judged. Holding nothing lets the newer growth expire unjudged.

I track a second amount inside the current window: `fresh`, its start `freshSince`, and a `freshHeld` flag. Every `add` puts growth into `fresh` and stamps `freshSince` the first time. Two new calls sit beside them. `cutSent` zeroes `fresh`, because whatever the cut saw has been judged by it. `holdUnjudgedSinceCut` sets `freshHeld` only if there is positive fresh growth. I keep this apart from `held` on purpose. Reusing `held` would keep the earlier, already judged part of the window alive as well, and that is the bug I am avoiding.

A small `live` helper picks what counts at `now`. That is the window while it is live. Once the window has expired, it is `fresh` with `freshSince` if that growth is held. `increasesAt` reports whatever `live` gives it. `add` follows the same order. If the window has expired but fresh growth is held, the fresh growth becomes the window: `since` moves to `freshSince`, `qty` becomes fresh plus the new growth, `held` is set and `freshHeld` is cleared. From then on the existing `held` path in `judged` handles it. Otherwise I start a clean window and reset every fresh field.

Reductions need care. `noteReduction` caps `fresh` at the remaining `qty`, since the growth since the cut cannot exceed what is left. A reduction to zero clears the fresh state along with the rest. In `judged`, if `freshHeld` is still set, I clear it. If the main window is not held and has expired, the live growth was the fresh part. The remainder, `fresh - judgedQty`, then starts a window of its own through `add`, and I return. In every other case I fall through to the old `held` handling. `now` has to be read before the new branch, so I move that read up.

Outside this file, the header needs the new fields, the new calls and `live`. The account runtime probably has to call `cutSent` when it sends a cut. It probably also has to call `holdUnjudgedSinceCut` for legs whose cut it held back, which likely means `noteJudgements` learns which legs were held back. How that is wired still needs a look.

The tests should pin down a few cases. Take a 3 window trimmed to 1, the cut sent, then 3 more growth a second later, held. While the window lasts, it reports 4 since the start. After the window has run out it reports only 3, since the later growth. A small later growth joins the held amount to make 3.5, and judging 3.5 leaves nothing live. A second test covers a hold placed before any cut: `cutSent` must release it, so nothing stays live after the reduction.